The lens and camera static data publishers each carry their own copy of the same eight "supported" flags: no transform or FOV data, but focal length, aperture and focus distance. The copies can drift apart. Both should take these flags from one shared definition so they always agree.

In PublishLensRecord, the static-data lambda for the lens role sets eight booleans by hand. Location, rotation, scale, field of view and aspect ratio are false. Focal length, aperture and focus distance are true. The decoder file already has a local SetCameraFlags helper that writes exactly the same values, used for both the camera encoder subject and its lens subject. So two places describe one fact: these subjects carry only lens readings. If someone edits one copy, the Live Link roles disagree about what the same device supports. The helper is being replaced there by a shared SetLensReadingFlags, and I want this file to call that too rather than keep the inline block.

The shared function has to accept both FLiveLinkCameraStaticData and FLiveLinkLensStaticData. It is probably declared in a common header that this file must include. I need to check that, and check whether it takes the camera base type or is a template. The rest of the lambda stays the same: the spherical LensModel and the PropertyNames filled from LensPropertyNames. A test should assert the eight flag values on the published lens static data, so a later edit to the shared helper is caught.